The table cursor's row counts (its total size and counts under a condition) are run the way its pages are read, as statements the server is meant to keep and reuse for the session. Counts are one-off questions and should be asked as plain one-shot selects, like any other single-value query, so they do not depend on or add to the paging machinery. The returned numbers must not change.

At present both `count()` and `countWhere()` go through a small helper that opens a `RowReader` with `db.read(..., Reading::Page)`, takes the first value of the first row, and falls back to 0 if there is none. The comment on it justifies this by saying the server parses and plans the statement once for the session. That only pays off when the SQL text repeats. `countWhere` builds a new WHERE clause from whatever `Cond` it receives, so its text probably varies much of the time. Pushing one-value counts through the page-reading path probably means the server keeps more statements than it needs, and counting becomes tied to how paging is done. I would rather have counts use `db_.select`, the ordinary path, and keep page reads for pages only. Once neither caller uses the helper, I delete it.

The behaviour has to stay the same. With no result row, `rows.value(0)` gives an empty row, its `value(0)` is an invalid `QVariant`, and `toInt()` returns 0. That matches the helper's fallback. `count()` still caches its result in `count_`, and the SQL and params passed stay the same. I should check that `select` takes the same parameter list as `read`, and whether anything else relied on counts being page reads. A test should check `count()` with and without a base condition, `countWhere` with bound params, and an empty table giving 0.